The video slot works out where to save snapshots by reading the process-wide signed-in account name. Tests have to set and clear that global just to capture a frame. The slot should be told its capture folder by whoever owns it. The room should still save to the signed-in user's "capture" folder.

Today btnCaptureVideoClick in TframeAVShow builds its folder from UserDataDir() plus "Users/", then the global SignedInAccount, then "/capture". It makes that folder if it is missing, one level only. So the slot depends on Session.h and on process state. In the test fixture, SetUp assigns SignedInAccount = "demo" and TearDown clears it, so the fixture depends on global state. I'll give the slot a plain public CaptureFolder string and have the click handler read that instead. TRoomMics::wireSlot fills it from the room context's SignInName, which TRoomContext::FromProcess copies from SignedInAccount. The path stays the same in production. The header comment on the capture method needs updating too.

In the fixture I drop the global assignment and its clearing, and set slot->CaptureFolder = captureDir() right after constructing the slot. Tests should confirm that snapshots land in that folder, which the fixture's Users/demo path already supports. They should also confirm the folder is still created when it is absent.